Two test suites check DXF output against ezdxf, an independent reader run under the system's Python. One is the acad DXF tests and the other is the site-data round-trip test. Each suite carries its own copy of the same helpers: a hard-coded interpreter path, a popen-based command runner, a source-root lookup through KAVREL_SOURCE_DIR, and the "is ezdxf importable" check. Those copies have already drifted apart in small ways. I want one shared way to find the interpreter, detect ezdxf, locate script directories and run a script. Tests should then say only which script to run on which file.

Right now the DxfEzdxf fixture defines kPython as "/usr/bin/python3". It has its own run() that wraps popen, appends " 2>&1", reads the output in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS. It also has a quoted() that wraps a path in single quotes, and a scriptDir() that joins KAVREL_SOURCE_DIR (or ".") with the script's relative path. The round-trip test has nearly the same code under the names RunCommand and ScriptDir. It quotes inline, with the same shape. Both do the skip check the same way: the file must exist and `-c 'import ezdxf'` must exit 0, otherwise GTEST_SKIP.

I'll put this in a shared test header, EzdxfScript.h. It provides kEzdxfPython, EzdxfInstalled(), RunEzdxfScript(script, file, output) and SourcePath(relative). Keeping the helpers inside each test file would keep the duplication. Moving only the runner would still leave the quoting and skip logic copied in two places. In this file, scriptDir() becomes a one-liner over SourcePath. SetUp skips when !EzdxfInstalled() and keeps the same message text, now naming kEzdxfPython. script() forwards to RunEzdxfScript. The <cstdio>/<cstdlib> includes can go. The round-trip test changes the same way.

Edge cases to keep: the runner must still merge stderr into the returned output, so failure messages stay useful. A non-normal exit must still give -1. Paths must still be quoted, so temp directories named after the test work. An unset KAVREL_SOURCE_DIR must still fall back to the working directory. The shared header needs a look to confirm all of this. The existing ezdxf tests, skip included, should behave exactly as they do now. Nothing in them needs to be added.